When a run finishes, the user can see the critical surface drawn in the graph or the model view, but cannot pick a surface and look at its per-slice results and factors. They want to click a surface and get its slices, and they also want a View menu command that opens the same view. That way the numbers behind a factor of safety can be inspected without digging through the result file.

Today the main form keeps guarded pointers to its child windows: the check, report and model windows, plus a few dialogs. Each has an accessor and a View command that creates it once and shows it. There is no window for one surface's slices, and nothing records which surface was picked. I'll add a TSurfaceWindow alongside the model window, guarded by a QPointer. The form will own a single SurfaceSelection by value rather than giving each drawing its own. That way the model view, the graph and the new window all share one pick, and the model window gets a pointer to it through setSelection.

The selection must follow the document. On a new file it loads nothing. On open it loads the result file, and after a run it reloads, so a stale surface is never shown. When selectedChanged fires with a rank above zero, the slices window should open. It should sit below or beside the drawing it was picked in, if there is room. Tests should pin down the parsing of a golden result file: surface count, slice lookup and per-method column counts. They should also check that damaged files are refused with the surface and field named.